Today two regional runs can be started on the same drive at once, for example from the GUI and from region-run, or two region-run processes. They then rewrite each other's inputs and result tables. The second run should be refused before it writes anything. The refusal should name the drive and the run that holds it, and the headless host should exit with a status of its own so that scripts can tell this case apart.

Right now PrepareRegionRun only checks document.runInProgress, and that guards a single process. Nothing stops a second process from clearing the document, making folders and writing into the same ManureVESK tree. I want a drive-wide lock, platform::DriveRunLock, taken at the very start of PrepareRegionRun, before RemoveAllItems and before runInProgress is set. If it is refused, the run shows the refusal text, resets result_, sets a new driveHeld flag and returns. RunEndStatus checks that flag first and returns a new kDriveHeldStatus = 5, beside kSkippedCellsStatus = 4.

The holder name goes in RegionalRunOptions as driveHolder, defaulting to the GUI's label. The headless host's main, unless it is a worker, takes the lock itself as "region-run" before it branches into RunHere or RunWorkers. RunHere clears driveHolder, so neither main's own run nor its workers try to take the lock again. The usage comment has to list status 5.

A test should hold the lock under "region-run", start a run, and pin down several things: no engine calls, no .partial file, unchanged table content and mtime, runInProgress still 0, driveHeld set, status 5, and a message naming the drive root. Once the lock is released, a run should go through. While I'm in this code I also want to keep the previous tables when a run that wasn't interrupted simulated no cell, so its rows stay beside them as .partial.